A dev server that fails to start should report the failure, not crash. Today a taken port or a broken fixture file leaves an object that can still be used, and calls such as emitting an order, signing in or authorising a LINE login may touch a server that does not exist. On failure, start should return false, errorString should say what went wrong (naming the port, or the fixture problem), and port should be 0. Calls on an unstarted server should return empty results or zero. Tests should cover each failure so that a broken setup is easy to diagnose.

The start test already checks that two servers can run side by side on different ports, but nothing checks the failure paths. Reading the public methods, signIn loops over d->m_identities with no check that the server is running. emitOrder goes straight into store lookup and then presumably touches d->m_server. lineAuthorize only checks whether any LINE identities are loaded. So after a failed start these can act on a null server or on stale data. loadFixture also never clears m_stores, m_identities or m_lineIdentities. If it is called more than once, or fails partway through, leftover entries probably stay behind.

My plan is to make every public entry point check d->m_server first. signIn and lineAuthorize return empty, and emitOrder returns 0. I prefer this to asserting, because tests deliberately build servers that cannot start and then inspect them. Trying to make start impossible to fail does not work, since a port can always be taken. loadFixture will clear all three collections before parsing, so a rejected fixture leaves nothing half-loaded. The other methods, such as expire, probably need the same guard, and I still need to look at those.

The tests pin two things. First, when a second server is bound to a port already in use, start returns false, errorString contains the port number, emitOrder returns 0 and signIn returns an empty object. Second, a data-driven badFixture case covers each kind of bad fixture: invalid JSON, a top-level array, an empty object, a store missing slug, an account referring to an unknown store, a LINE identity for an unknown account, and a missing file. The missing file is done by removing the file and writing nothing. Each case must fail to start, report an error containing the expected phrase, and leave port at 0. The phrase is checked with QVERIFY2 so a mismatch prints the actual error string.